The Help button in the lesson catalog only ever opens help.chm from the program folder, which is a Windows-only format and always in one language. Help should open the user guide in the current interface language, fall back to English, and still work with older program folders that ship only help.chm.

Today OnHelp resolves GetProgramFolder() + "help.chm" through ResolveContentPath and opens it with QDesktopServices if FileExists; otherwise it takes its not-found branch. Newer program folders carry HTML guides under help/<language>/index.html. So I want an ordered lookup: the interface language's guide first, then help/en/index.html, then help.chm. I'm putting this in the catalog helpers as catalog::HelpFile(programFolder, languageSuffix), next to MakeResumePrompt, rather than inside the dialog. That keeps it testable without a widget, and the dialog only opens what it returns.

The language suffix may arrive in any case, so I lowercase it with text::AsciiLower to get the folder name. Each candidate still goes through ResolveContentPath before FileExists, the same as the old code. An empty suffix yields "help//index.html", which simply won't exist and falls through. When nothing is found the function returns an empty string, and OnHelp has to treat empty as "no help". Tests should check the order of preference, the case folding, the fallback to help.chm, and the empty result.